A geometry asset whose tile_masks base64 drops its trailing '=' padding is accepted today, even though it should be rejected like a line break or stray character. It should fail as not valid base64, so the asset format stays strictly standard base64.

Right now MazzleHDRenderer::withGeometry decodes tile_masks with QByteArray::fromBase64Encoding, using Base64Encoding and AbortOnBase64DecodingErrors, and rejects the asset only when the result is falsy. The comment claims strict standard base64, and that holds for line breaks and stray characters. Qt's decoder, though, accepts text with its '=' padding left off. So an unpadded mask string decodes and passes. I keep the Qt decode call and its flags. I hold the Latin-1 text in a local and also reject it when its length is not a multiple of four. That is exactly what missing padding breaks. Correctly padded standard base64 always meets it. The same "not valid base64" reason is reported, and the comment should say that padding is now checked too.

For the creation table test I add a case built from the known-good quoted mask. A small helper, unpadded, drops the quotes and strips trailing '=' characters. The case expects failure with a reason mentioning "base64". The good mask must actually carry padding, or the stripped text stays a multiple of four and the case proves nothing. Whether it does still needs a look at the fixture.